Each screenshot tool (window, dialogs, columns, maintenance) repeats the same startup: checking for the OUT argument, printing usage and ending with 2, picking and setting the language, then building, showing and waiting for the real window. The copies have already drifted. window_screenshot leaves the language unset when none is given, while the others use German, and it reports write failures in its own way. All four tools should behave the same way at startup and when saving.

Today every tool's main does its own argc check, its own usage message and return 2, and its own qputenv of TARNWELL_LANGUAGE. It then builds a QMainWindow and a TarnwellApp, shows the window and calls wait_for_first_scan. The copies differ. window_screenshot sets the language only when a second argument is present. The others default to "de". maintenance_screenshots sets the language late, after writing its temporary Codex data. window_screenshot also grabs and saves inline with its own "cannot write" message, even though save_picture already exists in this header.

I want two shared pieces in the header. screenshot_arguments takes argc, argv and the usage text. It exits with 2 and the usage when OUT is missing, defaults the language to "de", and sets TARNWELL_LANGUAGE straight away, before any window can read it. Calling exit there is acceptable because nothing has been built yet. ScreenshotWindow holds the QMainWindow and the TarnwellApp. It shows the window and waits for the first scan in its constructor. The window has to be declared before app so that it exists when app(&window) is constructed. The struct must be created after the QApplication, and for maintenance also after the folder variables and the app root override are set. The comment should say so. Keeping the window and app as public members lets callers that need them use shown.window or shown.app.

The callers then shrink to these two calls. window_screenshot switches to save_picture and exits with 1 when saving fails. A check should pin down three things: each tool ends with 2 and prints its usage when run with no argument, an omitted language yields German, and a failed save gives a nonzero exit.